The allocator's size-class heap has two places that must decide whether a slot overlaps a page that has been handed back to the OS. One is the pass in release_free_pages that strips such slots from the free lists. The other is revive_block, which puts them back. Each carries its own copy of the same page-range loop, so a fix to one can easily miss the other. I want a single shared definition of that test, and both callers should behave exactly as they do now.

Right now release_free_pages walks each free list. For every slot it computes the block index and the in-block offset, then loops over the pages from offset / kPage up to (offset + slot - 1) / kPage, checking released_[block] bit by bit. A slot that touches any released page is unlinked. revive_block repeats that loop for each started slot and skips slots that are not dormant. Both copies also keep scanning after they find a match. I'll move the loop into a const noexcept private member that takes block, offset and slot size and returns early on the first set bit. That requires a declaration in the header next to revive_block, with a comment noting that such a slot is free but off the lists until it is revived. The result does not change. Early return only saves a few iterations. Both callers already pass an offset relative to the block start, so a plain helper that takes offsets fits better than one that takes pointers.

The edge cases stay as before. A slot that straddles a page boundary checks both pages. The last page index comes from slot - 1, so a slot that ends exactly on a boundary does not count the next page. Tests should cover a release followed by a revive with a straddling slot size. They should also check that the free-list contents and the reused slots are the same as before the refactor.